Several macOS window scenario tests settle by waiting until every background task in the process goes idle and only then check that something did not happen. That makes them slow and flaky: unrelated work can keep the pool busy, and idleness does not prove the main thread has handled what is queued. Other checks look only at the last script the page ran, so any later script breaks them. The tests should check exactly what the scenario promises, wait only for the thing that matters, and give a clear, bounded verdict when something is meant to stay absent.

Right now the scenarios lean on base::WaitTasksIdle(5s) in several places: after an Escape key press in full screen, after a key press with an unparsable accelerator, after closing through the button, after a refused drag, and inside ManualTimers::FireNext, which hands the timer body to base::Go and then waits for the pool to drain. Each of these asks the whole task system to quiesce and then asserts that a count is still zero or unchanged. That ties every test to work it does not care about, and a test holding a long-lived task, or a stray background job, turns a pass into a timeout. It also says nothing about the main thread, where the window work actually lands.

For absence checks I want a bounded negative wait: Driver::WaitFor on the condition that would show the unwanted effect, expected to return false within a short quiet window. I add a kQuiet of 300ms for that. It cannot prove a negative, but it fails on the thing itself and no longer depends on global idleness. For the full screen case the effect goes through the main thread, so two Driver::OnMain round trips are a better fence: a transition triggered by Escape would already be queued ahead of them. Similarly, the claim that Fullscreen is asynchronous is sharper if I call it and read w->IsFullscreen() inside a single OnMain turn; reading the native state from the test thread right after the call could race with a quick transition and doesn't show that the call defers even on main.

FireNext should act like a real timer task: run the callback on the calling task and return when it finishes. Calling t->fn() inline does that and removes the pool wait. The stopped and already-fired checks stay under the lock as they are.

The drag test checks s.back() against an expected script, which breaks as soon as anything runs after it, such as a throttled drag-over. I add a ran helper that counts exact occurrences and wait for the handleDragEnter, file drop and handleDragLeave scripts to appear exactly once. Counting also catches duplicates, so after the drop I additionally assert that only one handlePlatformFileDrop script ran at all, whatever its arguments. The Entered count of 3 is probably delivered asynchronously too, so it becomes a WaitFor rather than a direct read, now that nothing idles the pool first.

The first refused drag now probes with DragUpdate (expecting 0) instead of DragExit. With an exit there, the later leave check might see two leave scripts if a refused drag also runs one, which I'd want to confirm; either way the update asserts the refusal per movement and leaves the leave count to the scenario that means it. Adding std::count needs the algorithm header.

Edge cases: a 300ms quiet window trades certainty for speed, so a very slow regression could slip through, but the positive waits elsewhere still bound the real behavior. I should check whether other tests or helpers still call base::WaitTasksIdle, and whether Driver::WaitFor already takes a timeout argument, since the negative waits rely on it. The tests should pin down that absence checks fail on the event itself, that scripts appear exactly once, and that Fullscreen does not take effect within the calling main-thread turn.